BootLink pumps the Qt event loop itself whenever it waits, and it sleeps on wall-clock time. That ties the link to a GUI application. It also lets a repaint or an Abort click start a second operation on the same link in the middle of an exchange. The link should instead let its owner decide what runs while it waits, and it should refuse to be re-entered from there. All of its pauses should be measured on the line's clock, so console tools and simulated tests behave predictably.

Today waitSlice calls QCoreApplication::processEvents when it is asked to serve events. waitAtLeastMs loops on a QElapsedTimer, processes events and sleeps with QThread::msleep(1). So the link depends on QCoreApplication and on real time. Anything an event handler starts during that call can reach the same BootLink while an exchange is half done. My plan is to replace the direct processEvents calls with an owner-supplied std::function hook, stored in m_idleHook and run through serveIdle. serveIdle counts m_idleDepth around the call and exposes servingIdle(). With no hook installed, serveIdle does nothing, which is what a console program needs. For the pause I want a LinkTimer on clock(), which is the port's LinkClock, and clock().sleepNs instead of QThread. A simulated line can then advance time without really sleeping.

A depth counter is better than a bool because hooks may nest. The header comment promises that exchanges are refused with LinkResult::Busy while the hook runs. That still needs checking in the exchange code. The session's holdBusy can also use servingIdle to tell a nested step from an operation that an event started. Tests should pin down three things: no hook means no event serving, a re-entrant start from the hook is refused, and waitAtLeastMs waits at least ms on a simulated clock.